Client connections are gaining keep-alive, controlled by two new settings: KEEPALIVE_TIMEOUT (how long a connection may wait for its next request, 0 meaning one request per connection) and MAX_WAITING (how many connections may wait without a slot). The settings checks here do not know about either. Nothing would notice if a valid value failed to land in its field or if MAX_WAITING's limits drifted. These checks should cover both settings, like the existing timeouts and bounded numbers.

The checks here work from a `numbers` table. Each entry gives a numeric setting's name, its lowest and highest accepted value and its default. `number_value` maps a name to the field that keeps it, returning -1 for the cache sizes, which are checked but not kept. `fields` ties the settings members together so that two `settings` values can be compared as a whole. `check_accepted` turns a `settings` value back into entries: the timeouts and other fixed settings as strings, and every kept number from the table. Probably the entries are then read back and compared through `fields`. Today `fields` stops at `log`, so `keepalive_timeout_seconds` and `max_waiting` take no part in that comparison. MAX_WAITING is also missing from `numbers`, so none of its bounds are checked here.

MAX_WAITING is read with `read_number` between 1 and `most_waiting`, the same kind of bounded number as BACKLOG. So it belongs in `numbers` with 1, 1000000 and the default 10000 from `settings`, and `number_value` returns `max_waiting` for it. The lower bound is 1, not 0, and the table has to say so, or a check could expect 0 to be accepted. KEEPALIVE_TIMEOUT goes through `read_seconds` like HEAD_TIMEOUT, IDLE_TIMEOUT and NAME_CACHE. So it fits with those in the fixed entries of `check_accepted` rather than in the numbers table. Its value of 0 is a meaningful setting and must round-trip like any other.

Both new members must be appended to `fields` here and in the other test file's copy, in the same order, so the comparisons stay alike. What these checks should pin down is that a valid value for either setting lands in its field, and that MAX_WAITING's table entry matches the bounds and default the reader and `settings` use. Probably the table also drives out-of-range checks, which would catch values just past either end of MAX_WAITING's range.